Several connection paths have no real bounds. A peer can drip the 16-byte handshake one byte at a time and keep a connect going far past its time-out, because the limit applies to each wait and not to the whole read. A peer can begin a frame and stall forever. It can also send faster than the dispatch thread handles messages, so received messages pile up without limit. Separately, a request whose connection drops should stop waiting at once instead of running out its 10-second time-out. A client whose socket is already closed must still be able to reach its I/O thread until its own detach has run. These limits need pinning down by tests.

Today the blocking exact-length read used for the handshake treats its time-out as a per-wait limit. A peer that sends one byte every 700 ms therefore never trips it, and a 16-byte handshake could take far longer than intended. I am changing that so the time-out bounds the whole call. The old partial-handshake test only proved that silence times out, so I am replacing it with a dripped handshake. That test expects failure after at least 10000 ms and under 12000 ms, and checks the existing "timed out waiting for server handshake string" trace line. It is the one real 10-second wait in the suite, which I accept.

On the receive side, QueueInbound currently wraps every buffer in a delivery command with no accounting at all. A peer that outpaces its listener makes the queue grow without bound. Each message is to cost its size plus 128 bytes of overhead, with 32 MiB allowed per connection and 128 MiB in all. Over either limit, QueueInbound throws CSystemException(ENOBUFS) so the I/O thread removes the connection, and it traces why. The charge is released in the delivery command's destructor, not in Execute. That way a message dropped unrun, for example when the thread stops, is uncharged too. DropQueued swaps the deque out under the lock and destroys the commands outside it. A destructor may drop the last reference to a client, whose teardown may queue again.

The test for this builds a dispatch thread that is never started, so nothing drains. It walks a table of steps that land exactly on each limit and then 128 bytes over it. Two messages of 16 MiB minus 128 cost exactly 32 MiB. The test checks that a message reaching the limit is taken and the next is refused. For the global limit, client 4 is refused even though it is far under its own share. After DropQueued the totals must read zero and a new message must be accepted again. That last check shows the bookkeeping really empties.

Frames get a deadline. Once part of a frame has arrived, the whole frame must be complete within FRAME_TIMEOUT_MS or the connection ends. Tests need a shorter value, so the socket takes a settable frame time-out. In the test I open a messaging socket directly, read the handshake myself, set 1000 ms and attach it. A frame sent in two parts must still be delivered; the test waits for the deadline to become non-zero between the parts, so the first part has been seen. A second frame that stalls after six bytes must end the connection no earlier than 1000 ms and log the "begun and not finished in time" line.

Thread lifetime is subtle. A client whose socket the I/O thread has already closed still has a detach pending on the dispatch thread. If another client's detach deletes the I/O thread meanwhile, a later Send from the first client would reach freed memory. The test holds the dispatch thread inside OnMessage with a listener that spins until released. It shuts two peers and waits for the socket count to drop to one, then detaches the third client. The thread count must stay at one, and a Send from the closed client must still work. After release, the disconnect arrives and the thread count falls to zero. Whether the current code already keeps the thread alive needs a look; the test is what pins it.

Finally, a request on a connection that is lost should end its wait immediately. The test shuts the peer once the request frame is on the wire, which is the second frame, the one after registration. It expects AskLogMask to return 0 within 5000 ms and then a single disconnect.